Listing the stored colour card libraries currently reads every colour of every library up front. With many or large libraries this makes the listing slow, even though the page only shows one library at a time. The colours of a library should be read only when first needed, and no more than once. Export and the modify dialog should keep working as before.

Today `entryOf` fills each `LibraryEntry` with its colours through `storedColours` while the libraries are listed, so the colours of every library not counted empty are queried before anything is shown. I plan to make listing record only the id, name, description and count, plus a flag marking whether the colours have been read. A library counted empty gets the flag set at once. A new `readColours` fills a row on demand and sets the flag even when the query fails, so the failure message appears only once. `selectLibrary` calls it for the current row. `library()` and `libraries()` become non-const and read colours lazily. A `listedLibrary()` accessor serves callers that only need the name or id.

In the export code, the "selected only" prompt needs just the name and id, so it uses `listedLibrary` and triggers no read. The export loop now goes through `storedColourRows` with identifiers off and `fromRows`, replacing `fromRecords`; the store's error check stays as it is. The modify dialog also switches to `listedLibrary`. A test should drop one library's table, select the other, and check that no message appears until the dropped library's colours are first requested. After that, exactly one message should appear and that library's colours should be empty.